Reading large text files line by line through TTextFileSource is slower than it should be, because finding each line end costs too much on long inputs. The line splitting should get faster while lines still end at the first LF or CR, exactly as they do now.

ReadRawLine scans the buffered bytes from FPos to FLen one character at a time, stopping at the first '\n' or '\r'. It then appends the text before that point to the line and moves FPos forward. Byte-by-byte scanning with three comparisons per byte is the hot loop. I can use memchr instead, which is usually vectorised. Two full memchr calls, one for each byte, would scan the rest of the buffer for CR even when none is present. So I find the LF first, or use end if there is none, and then search for CR only in the range before it. Statistics texts rarely contain a CR, so the second search is short and bounded.

The result must equal the old one: the earliest of LF and CR, or end when neither occurs. That includes an empty line when the buffer starts with a terminator, and p - begin of zero for the CR search. memchr needs <cstring>, which still needs a look. The tail logic that handles p < end and CRLF pairs stays as it is. Tests should pin down LF, CR, and CRLF endings, a CR just before an LF, a final line without a terminator, and a line split across Fill boundaries.